There is no system variable for the current tab. Scripts and users cannot read or set whether the drawing is showing model space or a named layout. The CTAB variable should report the current tab by its displayed name and switch tabs when set. It should accept the model-space word and refuse names of layouts that do not exist. This lets EXPORT, SNAPSHOT and the new layout tabs all agree on which tab is current.

The sysvar table builds its definitions from `intVariable` helpers plus a few hand-made entries. Until now the current layout lived on the document (`doc->currentLayout()`), outside the database. The database now carries `getCTAB`/`setCTAB`. They hold a plain `OdString`, empty for model space, that is neither saved nor treated as a drawing change. So CTAB can be a string variable (restype 1) whose getter and setter go straight to the database. There is no integer range to express here, so I write the entry by hand rather than adding a string helper for one use. I place it next to the unit variables.

The getter should not return the raw empty string for model space. It should pass through `hostLayoutCaption`, so users read the model-space caption. The setter should go through `hostLayoutNamed`, so "Model", the localized word and the layout names all resolve the same way EXPORT resolves them. That function probably throws `HostError` for an unknown name, which refuses the SETVAR just as it refuses the EXPORT prompt. Whether the sysvar service turns that exception into a proper refusal still needs a look.

Tests should cover these cases:
- Reading CTAB on a fresh drawing gives the model caption.
- Setting a real layout name round-trips.
- Setting "Model" stores empty.
- An unknown name leaves CTAB unchanged and reports the error.